Several screens' timer handlers repeat the same four-line if/else to flip a control's visibility or to switch its border style between 1 and 0 so it blinks. I want that toggling expressed once and shared, so every blinking control behaves the same way and the handlers stay short and readable.

Right now Form7::Timer1_Timer flips Shape1(rowIndex).Visible with an if/else, and Form7::Timer3_Timer does the same for Image28->BorderStyle: it sets 0 when the value is 1 and sets 1 otherwise. Form5, Form6 and Form8 carry the same pattern across several timers. I'll add a small shared header in screens with two helpers, one for visibility and one for border style. Each takes the property by reference, and I'll call them from every handler. Two named helpers read better than a generic toggle, because border style is an integer with a specific flip rule.

The border helper has to keep the exact semantics. A value of 1 goes to 0, and any other value, 2 included, goes to 1. It must not become a plain 0/1 negation. Shape1(rowIndex).Visible and the -> properties have to bind as lvalue references, so I'll check they really are assignable members and not temporaries. Tests should cover both helpers starting from each state, plus a non-0/1 border value.